The dataset has no way to jump to a row by field values. Callers who want the customer with a given code, or a row matched on several key fields, must walk the rows themselves and deal with rows that are not fetched yet. Add `locate`: it takes one field name or several separated by semicolons, plus a value or a list of values. It moves to the first matching row, fetching more rows as needed, and returns whether a row was found. String matching should allow case-insensitive and prefix matching. Separately, linking a dataset to a master should reject cycles.

The field-access part of the dataset already covers values, texts, field changes and the notifications for reset and detail following. There is no search primitive. Rows live in `m_rows` as packed rows, fetching is incremental through `fetchRows(m_fetchBatch)` with `m_allFetched` marking the end, and the cursor is `m_current` with `m_bof`/`m_eof`. A locate has to respect all of that. Scanning only the fetched rows would miss matches that have not been loaded yet.

I'll split the work. A const `matches` helper compares one row against resolved field indexes. `locate` resolves the names through `field()`, so an unknown name fails the same way as elsewhere. It then scans forward and fetches another batch whenever it runs past `fetchedRowCount()`. It stops with false once everything is fetched, or when a fetch adds nothing. On a hit it sets the cursor, clears bof and eof, calls `rowChangedHere(false)` only if the row actually changed, and fires `afterScroll`. `beforeScroll` fires before the scan. `checkActive` and `checkBrowseMode` guard the entry, so a pending edit is never silently moved off.

Comparison is where the edge cases are. A null wanted value must match only an unset stored value, and the reverse. String and memo fields compare as text, with `CaseInsensitive` choosing the case sensitivity and `PartialKey` switching to a prefix test. Every other kind should be converted with `DatasetField::toStored` using the field's kind and scale, so "12.50" matches a scaled numeric, and then compared with `sameValue`. A conversion that throws `DatasetError` means no match, not an error: a value that cannot be stored cannot equal anything stored. With a single field, the value is wrapped as-is. With several fields it is read as a list, and `values.value(i)` yields an invalid entry for missing positions. That reaches the null branch, so a list that is too short probably matches only unset fields.

In the same area I'm adding `setMaster`. It detaches from any previous master's `m_details` and walks the new master's chain to reject a cycle with a `DatasetError` naming the label. It stores the link names uppercased and registers with the new master. It inherits open-while-used if the master has it. The header probably needs `LocateOptions` with its flags, the `Link` struct and `m_link`, and declarations for these members. Whatever reads `m_link` should be checked for consistency with the uppercasing.

Tests should cover these cases. A match beyond the first fetch batch is found and loads rows. A miss returns false once everything is fetched. Multi-field locate works with a list. Case-insensitive and prefix string matches work, and each is rejected without its flag. A numeric value given as text matches. An unconvertible value returns false without throwing. Null matches only unset values. Locating the current row does not trigger a row change. Locating in edit mode throws. `setMaster` rejects self-mastering and indirect cycles, and moving a detail between masters leaves it in only one details list.